The grain solvers read their configuration in silence. A misspelled inline key such as "mobilty" is ignored and its default is used. A value of the wrong kind is replaced by the default without a word. A non-finite number can slip through. Each solver file also keeps its own copy of the file-or-inline reading logic. Separately, the step loop of run_with_events has no point where a run can be ended between steps. I want every solver to read configuration the same way, with warnings for unread keys and wrong-kind values, and the run loop to honour run control at each step boundary.

Today read_validated does the road by hand. It rejects a config that is not an object or is an empty object with "Missing 'grid' configuration". If config_text finds a string config_file, it loads the file with core::read_toml_file, validates it and prefixes any error with "Failed to load config file: ". Otherwise it calls read_inline and validates the result. Local helpers (config_count, config_number, config_text, non_empty_object) back the inline readers. Nothing along this path notices keys that no one reads or values of the wrong kind. The three-phase and remapped grain-growth files carry their own near-identical copies of the same helpers.

The shared road in core/config_road.hpp already sees the whole entry and knows which keys its getters asked for. That lets it warn about unread keys with a nearest-match hint and about wrong-kind values. The per-file helpers can't do that without each one duplicating the bookkeeping. So I reduce read_validated to a call to core::read_config_road_validated<P>(config, read_inline) and drop the forward declarations. Their definitions, and the inline readers that use them, probably need moving to the core::config getters too; I still need to look at each caller. I also need to confirm the shared road keeps the "Missing 'grid' configuration" answer for an empty or non-object config and the "Failed to load config file: " prefix, because existing messages and tests may depend on them.

For run control I build a core::StepBoundary from n before the step loop. I call reached(s) at the end of every iteration, after the step, the checks, the saves and the statistics for that step have run. An error from it goes through failed(), like any other step error. Placing it last means a run ends only on a completed step, with that step's outputs written. The final check after the loop still runs only when checked != n, and a run stopped early never reaches it.

Tests should pin down a few things. An unknown inline key produces one warning naming a close key. A wrong-kind value falls back to its default with a warning. A non-finite inline number fails the read and names its key. File errors keep their prefix. A boundary error at step s stops the loop after that step's statistics and reports through failed().